Changing into a small folder on a network share or FUSE mount freezes the window. The app waits for small folders without serving events, and on a share every folder read waits on the server however few names it holds. A slow server (say 20 ms per read) keeps paints, timers and posted calls from running for the whole change, at each press of the create button. Small folders on shares should be read like large ones, with the window kept served, while local small folders still change without a pass of the event loop.

The folder list file has a private helper, ReportsEveryChange, that calls statfs on a folder. It answers false for FUSE, NFS, SMB, CIFS, SMB2, 9P, Ceph, AFS and Coda, and also when statfs fails. It only decides result.reportsAll, that is, whether the inotify watch can be trusted. In the reading code, LooksSmall asks only whether the folder is a directory and whether FolderReadAtOnce accepts its st_size. A folder on a share that reports a small size is therefore waited for quietly. SmallFolderWait bounds that wait, but the window still serves nothing for up to that long on each change.

That volume test is exactly the fact the reading code needs. Rather than copy the magic numbers, I move it next to FolderReadAtOnce as a shared OnLocalVolume, declared in the reading header, and have LooksSmall also require it. The folder list then calls the shared function for reportsAll and drops its own copy and its sys/statfs.h include. One comment there explains the inotify side: a share's other clients and a FUSE daemon change things behind the kernel's back. A volume statfs cannot identify still counts as not local, which here means "read as large", the cautious choice. The header and SmallFolderWait comments should now say that only local small folders skip the event loop.

The test should be parametrized over a local folder and a small folder on a FUSE test mount. The reading threads are held with a sleep hook, and queued calls are posted before SetFolder. On disk, none of those calls run during the change. On the share, some do. Both cases must end on the right folder with the file listed. If the FUSE mount is unavailable, the share case is skipped, or fails when run in CI.